The test helpers generate fresh RSA keys every time a test process starts. Client key forms and server identities in the secrig helpers are affected, and so are several suites that build 1024-bit identities. Key generation is slow, and it gives every process different keys. The wanted outcome is that tests reuse stable, pre-made keys, so they run faster and use the same keys in every process.

Today clientKeyForm makes a crypto::RsaPrivateKey, calls generate(bits), and serialises it through a wiping rdr::MemOutStream into the stored private form. serverIdentity calls rfbserver::RsaKey::generate for each (index, bits) pair. Both memoize per process behind keyMutex, but each new process still pays for the generation and gets different material. Sibling helpers repeat the same pattern: the session TestKeys, the crypto test keys made with EVP_RSA_gen, and a few tests that call RsaKey::generate inline. So I am moving all of them to one shared support key cache, keyed by a name and a bit size.

In this file the client form becomes a cachedRsaPrivateForm("qov-client", bits) lookup. The server key is loaded with RsaKey::fromPem from cachedRsaPem("qov-server-" + index). Because of that I need to include <string> for std::to_string, and MemOutStream is no longer needed. The per-process maps and the mutex stay as they are. Distinct names keep distinct identities apart, so a second server index still gets a different key, and the client key still differs from the server's. I am assuming Bytes accepts the cache's byte vector; I should confirm that. Tests should check that a key is the same across calls and that different indices give different keys.